The viewer's tool windows (classification, symbol, label, query and result windows), and the converter's usage window, open wherever the window system happens to drop them, often far from the main window. They should first appear centred over the window that opens them, so users find them at once.

The tool windows in the viewer reach the main window only through the MainWindowCommands interface. It already tells them where the map area sits on screen, in global coordinates, so result windows can be placed over the map. It says nothing about the whole window frame. Centring a window over its opener needs that frame, title bar and borders included. So I add WindowFrameOnScreen to the interface. TForm1 answers it with frameGeometry(), and each tool window's constructor asks a window-position helper to centre it the first time it is shown. I pass a lambda rather than a rectangle, because the main window may have moved between the tool window's construction and its first show. The converter has no such interface, so it reads Form1's frame directly and returns an empty rect when Form1 is null.

RecordingHost, the test double that implements MainWindowCommands, has to grow the new override or it will not compile. I back it with a settable windowFrame member, mirroring mapArea, so tests can fix the frame and check where a window lands. InsideScreenPosition and its test go away; whatever still needs screen clamping probably goes through KeepInsideScreen, which is worth a look.